The floating action button paints its icon in hard-coded white and builds its own drop shadow with fixed black values. Other widgets do the same, each with slightly different shadow parameters. The foreground on the accent and the shadow colour should come from the active theme palette. That way every variant stays consistent, and a theme whose accent needs a dark foreground renders correctly.

Today FloatingButton creates a QGraphicsDropShadowEffect in its constructor with blur 12, offset (0, 3) and colour black at alpha 80. refreshIcon tints the icon with a literal white, and a comment claims that white is right in every variant. The same shadow boilerplate recurs in the modal overlay, pace meter, reading sheet and exit pill, mostly at alpha 70. Because each widget hard-codes its colours, the theme cannot change them. Rather than patch each copy, I'll put shadow creation in a shared helper taking blur and vertical offset, and have it draw its colour from the palette. FloatingButton then asks MirlPalette::of(this) for onAccent when it builds its icon.

The derived QPalette and stylesheet also use literal white for text on the accent, so they need to read onAccent too. The old per-widget alpha differences (80 here, 70 elsewhere) will probably collapse into one value, and that visual change needs checking. refreshIcon already runs in the constructor. Whether it reruns when the theme changes still needs a look. Tests should pin down that the icon tint follows onAccent and that the shadow effect is still installed with blur 12 and offset 3.